The main window already keeps a list of recently opened documents, but nothing lets the user get at it. To reopen a match document or a record file you have to go through the file dialog again every time. I'd like a quick way to pick a recent document from the main window, next to "Открыть…". If a listed file no longer exists, it should be dropped from the list and the user told why, instead of showing a confusing open error.

OpenDocument already records every successful open with AddRecentFile, and RecentFiles() can read the list back. The header, though, has no control that shows that list. I'll put a QToolButton with a down arrow and an instant-popup QMenu beside OpenRecordButton. A tool button fits better than a second QPushButton because it sits small next to "Открыть…" and makes clear that it drops down a list. I'll fill the menu on aboutToShow rather than once at start-up, since another window may have opened a document meanwhile. Each entry shows the path elided in the middle, with the full path as its tooltip. An empty list gets a disabled placeholder item.

Picking an entry should go through a new OpenRecentFile. It first checks that the path is still a file. If it is missing, it calls ForgetRecentFile and shows an information message naming the path. Otherwise it defers to OpenDocument, so the existing error handling and list reordering stay as they are. The new button has to join the tab order, and the TabOrder test probably needs rewriting to follow the laid-out order. A test should open a record so it comes first in the menu, reopen it from the menu, then delete the file. Triggering the entry again should produce exactly one message naming the path, and the entry should drop off the list.